The component client is not dependable when a host such as Telvane drives it. Telvane may add and release references on an output-format object from several threads at once, and the count should never lose updates. The host also reads each factory node's next link and class identifier at fixed positions directly behind the node's interface, so the layout must be exactly that. Finally, a service enumerator should go on working after the caller changes or discards the class identifier it was built from. Each of these should hold, and tests should guard them.

Three separate weaknesses sit under one theme: the host relies on the client behaving in ways the existing tests never check. The object from client()->factory_list()->create() has add_ref and release, and the tests only check single-threaded counting, as in HandsOutANewCountedObjectEachTime. If the count is a plain integer, which I suspect, concurrent increments and decrements can be lost. ServiceEnumerator takes a vorlane::Guid in its constructor. If it stores a reference or pointer to the caller's value rather than a copy, then a later first() searches for whatever the caller's variable now holds.

The fix belongs in the implementation files. The counter becomes an atomic with matching increment and decrement, and add_ref and release still return the new value. The enumerator stores its own Guid by value. For the node layout I have to make sure ServiceFactory keeps the interface pointer first, then next, then the 16-byte class_id, with nothing in between. Reordering or adding members there would break the host silently, so the test should read raw memory rather than trust the member names.

For tests, two threads each loop 20000 times over add_ref and release. The count must then come back exactly: 2 after one more add_ref, then 1, then 0. The layout test walks every node in the list. It uses memcpy at offset sizeof(void*) to compare against next, and memcmp at 2*sizeof(void*) to compare against class_id. The enumerator test registers a service under kSomeClass, builds the enumerator from a local copy, and then changes data1. It expects first() to still return that service, and releases the service only if one came back, so a failure does not crash.